Keyboard-only users cannot move to the main toolbar's buttons with Tab, so commands such as New that lack a standard shortcut on some systems cannot be reached from the keyboard at all. Every toolbar button should be in the Tab order. The desktop editor's key test should check this for each toolbar command, alongside its shortcut and tooltip.

The Keys test currently walks the toolbar commands (New and the rest). For each one it checks that the key runs the command, and only where the system has a standard sequence. It also checks that the tooltip ends with the native text of that key. It never looks at the button that Toolbar1 creates for the action. As far as I know, QToolBar gives the buttons it makes no focus at all, so Tab skips them. That likely explains what users see. Where a platform has no standard key for a command, the button is the only keyboard route to it. The real fix probably belongs where the toolbar is built, giving each button a policy that includes Tab focus, and that code still needs a look.

In the same loop I will take widgetForAction(action) from Toolbar1 and check that its focusPolicy includes Qt::TabFocus. Testing the flag rather than exact equality lets StrongFocus pass too. The comment above Keys gets reworded to cover this. While in the file, I will fold the drop test's two comparisons into one, on the file name joined with the held text. The other history test can drop its own initTestCase and its outdated comment about answering questions.